Enumerator names in the codebase are inconsistent. ContentView's Shown enum uses capitalised names (Welcome, Ready, NoResults, EmptyList, Papers, Nothing). Other enums, such as PaperList's Property values, the attribute types and SidebarModel's section and role constants, are being brought to lower camel case. Mixed styles make call sites read unevenly, and anyone writing new code has to look up which convention each enum uses. The content column's states should follow the same lower-camel-case naming, with every place that names them updated to match. This includes tests that check what the column shows. Behaviour must not change.

ContentView decides what the middle column shows and records it in m_shown, which is of type Shown. update() sets Welcome when no list id is selected and Nothing when the selected list is no longer stored. showEngine() picks Ready, NoResults or Papers depending on whether the engine has results at all and whether they are empty. showList() picks EmptyList or Papers from paperCount(). After that, updateToolBar() and updateImporter() branch on m_shown to decide which actions appear and whether the importer sheet is wanted. The resultChanged handler on m_lists compares the changed property against PaperList::Property::Name and Papers.

The need comes from the naming convention across the project moving to lower camel case for enumerators. PaperList::Property is being renamed to id, name, icon, papers and so on, and attribute types become Type::uuid and Type::text. Once that happens, this file no longer compiles against PaperList::Property::Name and ::Papers, so it has to follow. Its own Shown enum should move in the same sweep so that the file does not mix both styles.

I am doing a pure rename and leaving the logic untouched. I could also take the moment to restructure the branching in updateToolBar(), for example into a switch over Shown. I'll resist that: mixing a rename with behaviour changes makes it harder to confirm nothing moved. Each comparison keeps exactly its current shape. Papers with an engine and a selection gets the Add To menu. EmptyList, or Papers with a list, gets Import paper, plus Take Notes, Add To and Remove when a paper is selected. The importer is wanted only for emptyList or papers with a shown list and the app state asking for it. The default member initialiser stays nothing.

One edge case is name collisions. A lower-case papers enumerator could clash with a member or accessor called papers. It lives inside a scoped enum class, though, so Shown::papers can't be confused with engine.papers() or list->papers(). The same applies to Property::papers inside PaperList. The word "nothing" likewise only needs qualification as Shown::nothing, so there is no clash there either. Strings such as "Welcome to Brivet" and the placeholder symbol names are user-visible text, not identifiers, and stay exactly as they are.

Other files have to move together with this one. The header declares the enum and the m_shown initialiser. The ContentView unit test's case table and its isVisible check use Shown values. The end-to-end test uses ContentView::Shown values and SidebarModel's enginesSection, librarySection and paperCountRole. PaperList's own implementation is also affected. Anything else referencing the old names, such as AppView, the sidebar or other views reading shown(), still needs a grep before building. A leftover capitalised name will fail to compile, which at least makes misses loud.

As for tests, the existing ones already pin down the behaviour that matters. WhatTheColumnShowsForEachSelection walks every selection state and checks the expected Shown value, title, placeholder heading and sentence, paper list visibility and tool bar action texts. The end-to-end flow checks welcome, papers, ready and emptyList across a relaunch. These need only the renamed enumerators, not new expectations. If they pass unchanged in substance, the rename has preserved behaviour.